A listing run cuts the picture into glyphs, but the caller gets no report of the cut: the picture's size, the tallest glyph and so on. Callers that list glyphs want that report, even when the run is refused, so they can show sizes or explain a failure.

Today run_listing builds a Host, reads the request, and hands run_on_extended a lambda. The lambda calls object.ops->cut with a ConversionReport that run_on_extended provides, then returns the cast ResultCode. That report is filled by the cut and then dropped, so the caller only ever sees the result code, the glyph callbacks and at most one message. I want to add an optional out-pointer to the ConversionReport as a last parameter, defaulting to nullptr in the header next to the factory default, so existing callers compile unchanged. Inside the lambda I capture the cut's result, copy the report out when the pointer is non-null, and then return the result.

I copy the report whatever the result is, because the point is to see the picture's size even on a refusal. Refusals before the cut, such as a missing get_field or a bad request, never reach the lambda, so the out-report is left untouched there. The header comment needs to say this. A test should check that the report's fields come back on success, that they also come back when the cut itself refuses, and that passing null still works.